The app icon can only be produced at the 128 px size used for the window icon. Desktop installs want the icon at several sizes (16, 32, 48, 64, 256 and 512 px), and each should show the same picture as the window icon, drawn sharply at that size rather than stretched or shrunk from one bitmap. The 128 px result must stay exactly the same as today's window icon.

Today app_icon_rgba() gives the 128 px RGBA picture, and the existing spot tests check fixed pixel positions on that 128 grid: the tail, the inside of the ring and so on. There is no way to ask for any other size. Resampling that one bitmap is a poor fix. Shrinking to 16 px blurs it to mush, and enlarging to 512 px shows the blocks. So I want a drawing routine that takes the size, draw_app_icon(size), and lays out the shapes in proportion to it. app_icon_rgba() should become exactly draw_app_icon(128), so the window icon does not change by a single byte.

Edge cases: a size of 0 should return an empty buffer rather than crash or return garbage. Every other size returns size × size × 4 bytes. At small sizes the ring's stroke is only a pixel or so wide, so antialiasing lightens it. Below 32 px I can only expect its left side's red to stay under 160, not near-black. The tile edge still has to be fully opaque and sit in the same red range at every size. The rounded-off corner has to stay transparent, and the card has to stay near-white.

The test I want takes points given on the 128 grid, scales them to each installed size, and checks the kind of colour at each one. It also pins draw_app_icon(128) to app_icon_rgba(). Whatever writes the icon files for installation probably needs to call the new routine once per size. I still need to check where that happens.